The excretion records header and the header for residents without recent care records each declare their own identical ListedResident with a code and a name. A source that includes both will not compile. One shared definition should serve both, so the headers can be used together.

Today each of the two store headers carries its own ListedResident struct, with an int code defaulting to 0 and a QString name. The second header declares it inside namespace store. The first probably does too, though I should confirm that. Two definitions of the same type in one namespace are a redefinition error as soon as both headers reach one translation unit, for example when sources are built together. Even if no single unit includes both, the copies could drift apart. The other renames of file-local names in this batch, such as ExpiryDateColumn and modalBackend, look aimed at the same kind of clash.

I'll move the struct, unchanged, into a small header of its own under store and include it from both headers. The alternative of renaming one copy would leave two types for the same concept, and callers that hand lists between the two features would need conversions. Keeping the members and default the same means no caller changes. A build that compiles one source including both headers, plus the existing store tests, should confirm the fix.